The View page of the options dialog shows its three preview lists (line classes, user-list colours, input colour) in the working colours. The row under them is still empty, so nothing on the page lets the user change a colour. The page needs the "Text:" and "Bg:" swatches, a quick palette that opens from a swatch, and "More colors", which opens the "Select color" dialog. The chosen colour must go to the item selected in the preview list. When the Screen page turns a background picture on, the background swatch should stop applying.

Today ViewPage keeps its own ColourArray m_colours, repaints the lists with paintColours(), and remembers m_lastList only to know which font size the size combo edits. listUsed(id) ignores the item that was tapped, so the page has no idea which colour slot a swatch would edit. The list ids 1301–1303 are hard-coded constants on the page.

I want the colour state and rules to live in a model, ColourEditor, in options/model/colour_editor.h. It will hold the working colours, the selected list and item, and the open swatch. ViewPage only turns taps into editor calls and then calls refresh() to redraw the lists, swatches and palette from the editor's state. That keeps the logic testable without widgets. Patching more state into the page would just grow a second copy of the truth. The list id constants now come from ColourEditor, so the page and the model cannot drift apart. listUsed therefore takes the item as well. I am adding swatchTapped(Swatch), storeColour(Colour) for palette picks and dialog results, and moreColours() for "More colors". Accessors for the editor, both swatches and the palette let the tests and the screenshot tool reach them. The screenshot tool emits textSwatch()->tapped().

setPictureOn(bool) handles the picture case: with the picture on, the background swatch has no use. OptionsDialog has to wire ScreenPage::pictureSwitched to it. I am moving that connect, together with resolutionChanged, ahead of the pages' load() calls so the view page picks up the initial picture and resolution state during loading. Whether ScreenPage emits during load() still needs a check. The edge cases are a swatch tap with no item selected, the input-colour list, whose items may have no background, and "Default", which must reset the editor and then refresh.

Tests should pin down the whole path. Selecting row 8 (Normal), pressing Space on control 1307 to open the palette, and clicking palette button kFirstButtonId + 4 (red) should recolour the channel text to pure red after OK. With the picture enabled at slider value 3, the blended background should read (146, 76, 76). The screenshot tool also captures the palette open and the Select color dialog.